Two places that write files each work out a path's folder in their own way, and they disagree on paths with repeated slashes such as "a//b". Both should name a folder the same way, as std::filesystem::path::parent_path does, so that writers of one file agree on its folder.

Today the INI replacement code has a `FolderOf` that steps back over runs of '/' before the last name. It returns "." for a bare name and "/" when only slashes remain. Next to it is a `FileNameOf`. The writer code that holds `ExistingSpelling` and `WriteNow` has its own `FolderOf`, which just cuts at the last slash. For "a//b" the first gives "a" but the second gives "a/". `WriteNow` takes a `FolderLock` on that text. If the lock goes by the text, two writes that name one folder differently may not meet under one lock. I would want to check how `FolderLock` is keyed.

I will move the careful version into the host-path file system code as `HostFolderOf`, with `HostFileNameOf` beside it. Both work on string_view text, not path objects, so frequent writes avoid the allocations. Both callers use them, and the two local copies go away. The extra include goes where needed. `ExistingSpelling` takes the comment that sat above the writer code's `FolderOf`. Tests should pin "x" to ".", "/x" to "/", "///x" to "/", "a//b" to "a" with name "b", and a trailing slash giving an empty name.